The app and engine test helpers each carry their own copy of the temporary-folder class and the file write/read helpers. The copies are nearly identical, but they have already drifted apart in small ways, for example in how the folder is named and in the app's extra path-to-text method. There should be one shared set that both test suites use, so fixes and behaviour stay consistent.

Right now the app test header declares its own PastaTemporaria, GravarArquivo and LerArquivo, implemented in its source with getpid, fstream and a "ruz-app-" folder prefix. The engine header defines an inline twin with a "ruz-engine-" prefix and only GravarArquivo. I want both to pull these from a shared header under support and bring them in with using-declarations, so existing call sites keep compiling unchanged. The app copy also has a Texto method that turns a path into a QString. The shared class should not know about Qt, so I am moving that into a free function Texto(const fs::path&) in the app helpers.

One execution test file already has a local Texto with the same signature. It has to go, or it would probably clash with the new declaration. Every pasta.Texto(...) call becomes Texto(pasta / name) or Texto(pasta.Caminho()), and that applies to the command tests as well as the execution tests. The unistd, algorithm, fstream and sstream includes can then be dropped. The shared implementation still needs a look for how it names folders, since the old app and engine prefixes differed. The existing tests that write, read and export files cover this behaviour.